When the host unloads the module, or the process exits, while a serial port is still open, that port's worker thread keeps running. It can keep running after the module's code is unmapped, or after the events it signals have been destroyed. The result can be a crash or undefined behaviour at unload or exit. Any port still open at that point should be closed, and its worker joined, while the code and the objects it uses still exist.

Today SerialDevice::StartWorker launches a worker thread. Only SerialDevice::Close wakes and joins it. Nothing closes a device the user never closed, so a worker can outlive the library's static objects and the mapping of its own code. My plan is a small registry of running devices, held in a function-local static behind a mutex. StartWorker adds the device once the thread has started. Close removes it just before Wake and join, inside the joinable branch, so a device that never started a worker is never listed. The registry's destructor takes the list under the lock, releases the lock, and then calls Close on each device. Close itself calls Remove, which takes the same mutex, so calling Close while holding the lock would self-deadlock.

Destruction order matters. The static is first built at the first open, which comes after the handle registry. Statics are destroyed in reverse order of construction, so this one goes first, while the events still exist. I chose a module-level static over thread-local storage or an exit hook because the host may unload without running its hook.

A test should drop the module without clearing it while a port is open, then check that the worker is gone. The test host needs a way to drop the module, and probably platform-neutral module loading for that.